The drive label builder always copies a full 32 bytes of the product name, even when the name given is a shorter NUL-terminated string. It then reads past the end of that shorter source. The label should still be correct for both full 32-character fields and shorter names, without reading past either.

DriveText builds a label such as "(slot) product (size unit)". To get the product it copies exactly 32 bytes from productText into a zeroed 33-byte buffer, so the result always ends in a NUL. That works when productText points at a full fixed-width 32-byte field. If a caller passes a short string literal or a smaller buffer, the memcpy still reads 32 bytes and goes past the end of the source. Some callers probably do pass shorter names; I still need to check them.

I will find the length with strnlen capped at 32 and build a std::string from that many bytes. A field with no NUL gives all 32 characters. A shorter name stops at its terminator. Only the bytes up to and including the terminator are read. strncpy into the local buffer would also stop at the NUL. The std::string states the intent more directly, and the comment records that the field is NUL-terminated only when shorter. The printf call then uses product.c_str(). Trailing spaces in padded fields are still printed as before. A test should pass a short literal, an exactly 32-character field with no NUL, and an empty name, and check the formatted output for each.